Every GUI test that saves a screenshot builds its output path from a compile-time shot-directory macro, each in its own copy of the same expression. We want all screenshot tests to ask one shared test helper where pictures go. Then the location is decided in one place and can be changed without touching every test.

Right now each screenshot site, such as the calendar refusal dialog in this file, does QDir(OVRA_SHOT_DIR).filePath(name) and wraps the save in EXPECT_TRUE. That macro is probably injected by the build for the test targets. Any file that forgets it, or a target that lacks the define, fails to compile. Changing where shots land, for example from the environment or a run-time choice, means editing the build and possibly many files. Other helpers that all call grab() and save() repeat the same pattern: shoot(), save_shot(), the phone book grab(), and the dialog and list grab tests.

I will add test_paths.h with a function that returns the shot directory, and swap every OVRA_SHOT_DIR use for TestPath_ShotDir(). I prefer a function over a new or renamed macro because it can be resolved at run time and can make sure the folder exists. If the folder is missing, QPixmap::save returns false and the EXPECT_TRUE fails. Still to check: whether the build still needs the old define, and that test_paths.h is on every GUI test target's include path. A test should check that the helper returns a writable directory. The existing grab tests already check that each save succeeds there.